The status center repaints its panel, summary pills, metric gauges and status rows from scratch on every paint event. Each repaint redoes the antialiased rounded fill, sheen and outline, even when only a small part of the widget changed, such as a value label or a sparkline. With many tiles updating often, this makes the cockpit work harder than it should and can make scrolling and live updates less smooth. The backgrounds should only be redrawn when their size, theme or tint actually changes. They must look exactly the same as they do today.

Today each of the four widgets, StatusCenterPanel, SummaryPill, MetricGauge and StatusRow, has a paintEvent that ignores the event. It opens a QPainter, turns on antialiasing and takes the full rect(). It then fills a rounded rectangle with a theme color at some opacity and strokes an outline in a tint. The panel also draws a sheen between the fill and the outline. None of this depends on the dirty region, and none of it is kept between paints. So a child label updating, or a hover, repaints the whole antialiased chrome. The sheen gradient on the panel is probably the most expensive part.

The backgrounds are a pure function of a few inputs: the widget's size, the theme colors, the corner radius and one tint color. That makes them a good fit for caching into a pixmap and blitting only the dirty rectangle. The shared base class already holds m_theme for all these widgets. I'll add one cache member, Painting::BackgroundCache, next to it, declared in PaintingHelpers, so each widget gets its own cache without per-class boilerplate. Each paintEvent then hands the cache the painter, the widget, event->rect(), a key for the tint, and a lambda that holds the existing drawing code. The lambda takes the painter and rect from the cache, so the same fill, sheen and outline calls run unchanged against the pixmap. I'm not going with a global QPixmapCache lookup per paint, although the file already includes QPixmapCache. Building string keys on every paint adds overhead, and it lets unrelated widgets evict each other. A per-widget member is simpler to invalidate.

The cache must rebuild whenever anything the lambda reads changes. Size and device pixel ratio presumably are handled inside BackgroundCache by checking the widget; I need to confirm that in the helper. The tint is not visible to the cache, so I pass it explicitly: m_tint.rgba64() for pills and gauges, and m_color.rgba64() for rows. The panel only uses theme colors, so it passes 0. Theme changes are the awkward case. m_theme is read inside the lambda, so either the cache must key on the theme too or a theme change must invalidate it. I still need to check how setTheme is handled, and probably clear m_background there.

Antialiasing was set on the widget painter before. Now the rendering happens on the cache's painter, so the helper has to set the render hint itself. Otherwise the rounded corners would come out jagged. Clipping the blit to event->rect() relies on the cached pixmap matching the widget rect exactly. On high-DPI screens the pixmap has to be created at the device pixel ratio, or the edges will blur.

I need QPaintEvent included now that I dereference the event. Any subclass that overrides paintEvent and calls the base, or draws extra content after the background, has to keep working. Since content is painted afterwards on the same painter, it should.

Tests should pin down a few things. A widget rendered through grab() must match the uncached rendering pixel for pixel at a couple of sizes. Changing the tint on a SummaryPill, MetricGauge or StatusRow must change the grabbed output. Resizing must produce a correctly sized background with no stale pixmap. A theme switch must be reflected too. If the helper exposes a rebuild count, a test could also confirm that repeated paints at the same size and tint do not re-render.